Teachers' worksheets always live inside the data folder's "multiple" subfolder. A school that wants them in a shared network folder cannot do that. Worksheets should be able to live in a folder of the user's choosing, remembered across starts, while pictures, sounds and question sets still come from the data folder.

Today resolveDataPath takes a relative path, refuses absolute paths, splits it on slashes, and walks each part down from folder(), the data folder. It rejects "." and ".." part by part as it goes. Every lookup, worksheet files included, is therefore rooted at the data folder, so the worksheets cannot live anywhere else. I want paths that begin with the worksheet subfolder to be rooted at the worksheet folder instead. rootFor from platform/folders.h returns the right root and the remaining parts for a split path. Callers such as ensureWorksheetIndex can keep passing the same relative names.

The "." and ".." check must now happen on the whole list, before rootFor sees it, so no part can step out of either root. setDataFolder should clear the worksheet folder with setWorksheetFolder({}). That way a stale worksheet root never outlives a change of data folder, and the default falls back to the data folder. Tests should pin down three things: with no worksheet folder set, worksheet paths resolve under the data folder's subfolder. With one set, they resolve inside it. Paths containing ".." return empty.